Pasting a full set of figures at once should give exactly the captions the window would show if the same figures were typed box by box: projected clicks, projected CTR and earnings. Today the rules tying clicks to CTR are split up. Part of them sits with the earnings arithmetic and part is written inline in the calculator's change handlers, so any other path that works out captions has to copy them and can drift. One shared definition of these rules is wanted, so that both paths always agree and the earnings code stays about earnings only.

Right now the calculator's handlers work out the click/CTR link in three places. txtPresentImpressions_Change and txtPresentCTR_Change call ClicksFor, and txtPresentCTR_Change also calls CtrFromBoxes. Both functions live in the earnings module next to PerDay. txtPresentClicks_Change does its work inline. It takes the leading value of the typed clicks and formats it with Pattern::Clicks, which the comment there describes as the typed clicks as shown, to one decimal. It reads the projected clicks back from that text. It then divides by the impressions, or uses 0 when the impressions are zero. The figure-entry code now needs a WorkedOut that repeats these handlers in order without any boxes. Copying the inline clicks and CTR steps into it would leave two versions to keep in step.

So I'm moving the tie into its own click_tie unit. CtrText and CtrOfBoxes (CtrFromBoxes under a clearer name) go there, along with ClicksAt (ClicksFor renamed). Two new functions take over what the clicks handler did inline: ClicksAsShown, which formats typed text through LeadingValue and Pattern::Clicks, and CtrOfClicks, which keeps the zero-impressions guard. The handler then calls these, and the figure-entry path calls the same ones. I'd rather do this than have figure entry include the calculator or reach into its state, because these rules are pure arithmetic on texts and numbers. The earnings header loses these declarations and the string includes they needed. It gains EarningsCaption, which figure entry uses to map a Period to its caption.

Other callers follow the rename. plan_months' MonthAt and plan_search's Reaches switch from ClicksFor to ClicksAt and include the new header. I should also search the whole project for any remaining ClicksFor or CtrFromBoxes. The clicks handler has to behave the same as before. ClicksAsShown(clicks.text()) gives the same result as the old captioning of LeadingValue(clicks.text()), since dblPresentClicks is exactly that value.

Tests should cover several points. Zero impressions must give a CTR of 0 and no error from the division. Projected clicks must come from the rounded shown text, not the raw typed value. A point typed into the whole-percent box must still raise a type mismatch through CtrOfBoxes. For equivalence, the captions from WorkedOut for pasted figures must match what the handlers leave after the same figures are entered one by one. That includes the case where clicks and CTR are both given and the clicks win.